ClusterBitmap has three correctness gaps. First, a refused load (bad input, bytes beyond the byte space at the blob's cluster size, or no memory) can leave the object half-changed: a new cluster size, some appended blocks, or the failed state. Loads should be all or nothing. Second, at a cluster size of 1 the last cluster, 2^64 − 1, is misreported by IsSet, because that index also means "none found". Third, a failed bitmap that has lost marks can still compare equal to other bitmaps. It should equal none, itself included.

InitializeFromBlob writes the parsed cluster size into m_clusterSize before it calls InitializeBitmapFromBlob. So input refused later, whether empty, `start` past the end, or out of the byte space, still leaves the object with the blob's cluster size. Inside the loader, blocks are added to m_chunks as the bytes are walked. When a reservation fails partway, the code calls Fail(error), which puts the whole bitmap in the failed state and loses marks it held before the call. Meeting a memory limit while loading extra data should not ruin the marks that were already there. I want a refused load to leave cluster size, marks, validity and failed state exactly as they were.

I plan to split the work into two parts. A Load step decides how to make the load all or nothing. An Append step does the block work and leaves cleanup to its caller, and on no memory it just returns 8 without calling Fail. If the bitmap is empty (m_size is 0 and no chunks), Load can work in place: on refusal it calls ReleaseAll, restores the old cluster size, and zeroes m_size and m_ranges. If marks are already held, undoing in place is awkward, because Append can merge into or fill existing chunks. So I load into a copy and, on success, swap chunks, m_held, size, ranges and cluster size back in. The copy costs memory against the limit, so a failed copy (its m_error set) is refused with 8. The empty case skips the copy, so a first load never needs double memory. The cluster size goes onto the target before Append runs, because the byte-space check probably reads m_clusterSize. InitializeBitmapFromBlob simply loads with the current cluster size.

NextSet and NextUnset return kNotFound for "none". At a cluster size of 1, the answer can be the last index, which is probably the same value as kNotFound. In that case AnyClusterSet over a set last cluster answers false, and AllClustersSet over an unset last cluster answers true. No sentinel is free, so both functions should return a bool and pass the index out through a reference. The callers in IsSet become block-scoped cases. The dump loop also changes: it keeps going while a set cluster is found below `size`, and it treats "no unset cluster" as reaching `size`.

For equality, a failed bitmap stands for no known set of clusters, so comparing whatever marks survive means nothing. I check m_error on both sides first and return false, NaN-like, even for self-comparison and copies. Validity alone is not compared: a never-loaded bitmap still compares by cluster size and marks. The header comments need to describe both rules, along with the new bool signatures and the purpose of Load and Append.

Edge cases to keep in mind. In NextSet's full-chunk branch, the found index must be assigned and then checked against `last`. In NextUnset, the per-chunk step must still stop before wrapping past UINT64_MAX. A load into a bitmap that is already failed still returns m_error unchanged, and the validation of `bytes` and `start` now happens before any state is touched.

Tests should drive a cluster-size-1 bitmap over the last few hundred clusters against a vector<bool> model, with ranges that often end at 2^64 − 1. They should also check that a bitmap that fails on an unholdable Set equals neither the copy taken before nor a copy of itself, from either side. Finally, they should check that each kind of refused load leaves cluster size, marks, validity and failed state unchanged, both for an empty bitmap and for one that already holds marks.